The frame-reader fuzz target is slow on many inputs. Whenever the reader passes over the slot the input wrote (because it rejects the frame or has already seen it), it keeps waiting for a newer frame until its read time-out runs out, which wastes most of the run on waiting. The target should behave as if a receiver delivered a small valid frame shortly afterwards, so a skipped slot costs one more look rather than the whole time-out. That extra frame must also not make the 3-D path rebuild the lens model on every input.

Today each input builds a test::TestClock, writes the fuzzed bytes into the slot picked by data[1], stores that index in map->latest and calls Read. When the reader decides the slot is not for it, it probably sleeps and looks again until the time-out passes. Sleeps under the test clock likely cost no wall time, but the loop still runs its looks until the virtual time reaches the time-out. Nothing ever writes a newer frame, so every passed-over input pays the full wait, and that path is common with fuzzed headers.

My fix is a small clock of my own, derived from platform::Clock and installed with platform::SetClock. Its destructor puts the previous clock back. SleepMs advances a tick counter, and TickMs and EpochMs report from that counter, with EpochMs starting from a fixed base. On the first sleep of an input it publishes a frame, the way a receiver would a moment later. It writes a minimal RawHeader into the slot after MapLoad(map->latest): two 2×2 images with pixel size 2, one ImageKindDepth and one ImageKindIr, outputMode 2 and a recognisable frame number. It then stores that index in latest. It publishes once only, so later sleeps just pass time. I build the clock after the input's slot and latest are set, and it reads latest when it sleeps, not when it is built. That way the next slot matches whatever the reader last saw.

I considered a clock that jumps past the time-out on the first sleep. That would also be fast, but it only ever reaches the time-out error. Publishing a real frame also covers the reader moving to a new slot and reading a good frame after rejecting one. Latest comes from a signed byte and may be negative, so I compute the next index through uint32_t modulo MapSlotCount, the same way the input's own slot is chosen. Only the header is written. The slot's data bytes are whatever earlier inputs left there, which should be harmless because the 2×2 sizes are tiny and CheckFrame still checks that the sizes fit the data and the slot.

The 3-D step needs one more change. Converting a depth frame of a different size probably rebuilds the lens model, and switching back on the next fuzzed frame rebuilds it again. So I skip f.points.Convert when f.depth.FrameNumber equals the sentinel frame number, and still run CheckFrame on it. A fuzzed header with that exact frame number would also skip conversion, which is an acceptable gap.

Nothing else in this file depends on the old clock, so the include of the test clock header gives way to platform/clock.h. A check should confirm three things: a passed-over slot returns after about one look, the clock's frame passes CheckFrame, and the previous clock is restored after each input. Throughput of the 3-D options should not drop.